The dock only notices when Plasma's saved launchers change. If the user moves the panel to another edge or makes it thicker, nothing tells the dock, so it keeps using the old edge and size. Those panel changes should be noticed too. Separately, a helper that only asks where its tile is should not keep a file watch of its own.

Today PlasmaDockHost stamps only the shell's applets file and starts watchApplets in the constructor. On each save it compares the pin list against m_watchedPins. The shell saves a panel's edge in the applets file, but its thickness goes in a separate file, plasmashellrc. A thickness change never moves the stamp, and an edge change leaves the pins equal, so neither emits changed. I am adding the second file's name next to appletsFile in the names header and extending that header comment. The host can then stamp both files and compare pins together with geometry. For that I am splitting geometryOf out of geometry() so one readPanels call serves both.

When readPanels gets no answer, the current code just drops the save. Instead I will clear the stamps and schedule a retry. I will also move watchApplets into connectNotify, so only someone listening on changed gets a watch. The tests should cover an edge move, a thickness-only save, a save that gets no answer and succeeds on retry, and no watch existing before a connection.